The history record tests still check, in their own parameterized test, that a field carrying a line break is refused. The same kind of table-driven check has been moving into the shared walk tests for other areas. This one should follow, so the refusal of such fields is covered in one place and not duplicated. The file's header comment should then say accurately which history cases are walks.

Right now the history test file has a HistoryLineBreak parameterized suite. It reads rows from the "history_line_break" table and puts each value into one field of a Record(). That field is To, Subject, X-ktml-Server, X-ktml-Attachments, or by default resultText. The test then expects WriteHistoryRecord to fail with the field name followed by the Shift_JIS message that the field contains a line break, and it expects nothing to be left under root_. That is a table walk in all but name, just like the body-file, text-tool and reply-line cases that are leaving their own suites for walks_test. So I delete the fixture, the test and its INSTANTIATE_TEST_SUITE_P, and I add "fields" to the header's list of what cannot go and lives in walks (walks_test).

I still need to check a few things in the walk side. It should read the same table or an equivalent. It should cover every field named above, including the attachment case, where the value goes into a list rather than a string. It should keep both assertions: the exact error text, with the field name first, and the empty folder after a refusal. The empty-folder check matters most, because a half-written record file would be the real regression. After deleting the test, I also need to see whether ReadTable, TableRowName or Sj are still used in this file, or whether an include or helper becomes unused.